The polling helper WaitFor lives in the audio test helpers and is tied to the audio content namespace. The input tests hand-roll their own deadline loops for the same purpose. Tests outside audio should be able to use one shared wait helper, and the long header comments should be tightened.

Today the audio test helper header defines WaitFor inside the audio_content namespace. It polls a condition every millisecond for up to five seconds by default. The audio engine test and the audio driver test pull it in with a using-declaration. The input tests wrote the same loop twice: once in PopUntil and once while waiting for the reader's startup line to drop an unplugged pad. That duplication exists only because the helper sits in audio code. The fix is to move WaitFor into the shared test content helpers under the testing_content namespace, which audiotestcontent.h already includes through testcontent.h. I won't keep an alias in audio_content, because two names for one helper invite drift.

In this file the using-declaration changes, to testing_content::WaitFor. I'm also shortening the opening comment. With the helper gone, audiotestcontent.h no longer needs chrono or thread. PopUntil has to drain everything Pop returns on each poll so that no record is missed. The existing tests should still pass with the same five-second bound, and the input tests keep their "records still missing after 5 s" message.